In a frozen series of suns, the fast illumination path must give the same node values and the same receiver total as the simple path, sun after sun. Today it can go wrong when a host face's openings come after the host in the face list. Whether an opening can let light through is read while the host is counted, and the opening may not have been lit for this sun yet. Each sun also places every occluder again even when the count of occluders has not changed since the last one. Both should be fixed, and covered by a test over a day's series.

Right now Compter walks the faces in slices of kFacesParTache on the thread pool. It lights each face, counts the occluders that PeutOmbrer accepts, and adds OuverturesUtiles for each host. OuverturesUtiles reads every opening's m_repere[0].m_fValeur. An opening is a face of its own, though, lit by whichever slice holds it. If it comes after its host, in the same slice or a later one, that value is still the one left by the last sun. So the count of usable openings is only correct when the openings come first. In a series where the sun moves, a window that lit up at noon can be counted or dropped wrongly at the next sun.

The fix I want is to stop reading openings during the pass and to handle them only once every face is lit, in a separate step after Compter. That removes the ordering dependence entirely. Another option would be to reorder the faces so openings are lit first, but that goes against the rule that faces are handled in document order. A per-host dependency wait inside the parallel pass would add too much cost. Compter then counts only occluders per slice.

While I am in this code I also want the frozen series to stop placing every occluder again. If the scale is already valid and the slice layout has not changed size, each slice can write its occluders straight into m_occultants while the face is still in cache. It writes them at the places the last sun put them, but only while its running count stays inside the slice's old range. Compter returns whether that worked. If any count changed, Placer runs again. That is why the sun's direction and the scene diameter have to be set before the pass, and why I keep a per-slice flag saying whether the slice holds a host with openings.

The edge cases are what the test has to pin down. A sun lying in the wall's plane makes the wall's lighting zero, so the wall drops out of the occluders and the count changes. The next sun brings the wall back, so the occluder has to be placed again rather than reused from stale places. A sun only a hair off that plane keeps the wall as an occluder but leaves a 2 cm window unlit. That is the case where a wrong opening count would let light through a window that should be dark.

The test builds a floor that is the receiver, an opaque wall, and a fully transmitting small window. The window is listed after the wall, which is the bad ordering. It runs both engines over the sun sequence normal, grazing, normal, in-plane, normal, grazing, always running the fast one first so the faces hold the last sun's state. It checks that the node values are bitwise equal with memcmp and that m_dEclairement is equal. It also checks PeutOmbrer on the wall, whether the window is lit, and whether any node is fully shaded, so that each sun really exercises its intended case.